In Telnet mode, the simulated terminal only recognises our Are You There answer if it is the very first thing received. If any other data arrives first, the answer is echoed as ordinary data and never noted as answered. The answer should be found anywhere in the data.

Right now, while `ayt_pending_` is set, each data byte is compared with `kAytAnswer[ayt_matched_]`. The first byte that does not match puts the partly matched prefix back into the reply and also clears `ayt_pending_`. Detection therefore gives up for good on the first byte that is not part of the answer. Ordinary data arriving before the answer, which can happen, makes the whole answer get echoed as data. The "telnet: AYT answered" note is then never produced.

I want a mismatch to do two things. It should flush the matched prefix as data and reset `ayt_matched_`. It should then test the same byte again against the start of the answer, while leaving `ayt_pending_` set until the whole answer has been consumed. That covers data such as a CR LF [N sequence followed by another CR that really starts the answer. The restart only looks at the current byte, so a prefix that overlaps itself further in is not handled. I think the answer's shape makes that acceptable. A partial match at the end of one read is held back until the next read decides it.

A test should cover these cases:
- data before the answer;
- a false start followed immediately by the real answer spanning two sends;
- the data after the answer being echoed;
- the same text being plain data once answered.

The header comment on `ayt_matched_` needs updating. The UI test should probably wait for the AYT note before sending.